Several companion-file helpers fall short. Help files named "Name.chm" are looked up as that name, but the suite ships them as folders of help pages named "Name.help". Without TMPDIR, every user shares plain /tmp/, so one user's temporary files can clash with another's. Tests cannot point the program folder anywhere but the build's own. There is also no way to write a file so that readers only ever see the old or the new complete version, including through symbolic links. The wanted outcome is that all of this works, and that tests can set SUITE_PROGRAM_FOLDER.

AppPath today always reads /proc/self/exe. Because of that, any test that needs companion programs or lists in the program folder has to place them next to the real build output. I want an environment override, SUITE_PROGRAM_FOLDER, that takes precedence when it is set and non-empty. Trailing slashes are stripped, but never below a single "/", so the "no trailing slash" contract of AppPath still holds. The header should say that programs started by name are looked up there too. That part probably still needs a look in the code that launches companions. Because AppFile goes through AppPath, it follows the override automatically.

TempFolder falls back to "/tmp/" whenever TMPDIR is unset or empty. I want that fallback to become a folder owned by the user, /tmp/reelwright-<uid>/, with mode 0700. The creation logic lives in a separate helper, OwnFolderIn, declared in userfolder.h. According to the documented contract, it takes the next suffixed name when the usual name is a link, is not a folder, or belongs to someone else, and it raises 76 when it cannot make a folder. When TMPDIR is set, TempFolder keeps its current behaviour of adding a trailing slash.

For help files, FolderFile already turns backslashes into slashes and drops ".exe". I am adding a separate HelpFolderName step after that, rather than folding it into WithoutExeExtension, because it is a different mapping and callers may want it alone. It compares the last four characters case-insensitively with AsciiLower. If the last path component is four characters or shorter, the path is returned unchanged, because a file named just ".chm" has no extension. A name such as "notes.chm.txt" is also left alone.

ResolveLinks follows symbolic links with lstat and readlink for up to 40 hops. A relative target is joined to the folder of the current link. If a name does not exist, or is not a link, it is returned as it is, so a dangling link gives its target. After 40 hops it raises 75. The readlink buffer is sized from st_size, or PATH_MAX if st_size is zero, plus one byte. If the link grew between the lstat and the readlink, the loop simply reads it again. Each such retry uses up one hop, which is acceptable.

ReplaceFile needs a finished file that is a regular file. It raises 53 if the file is missing, 75 if it is not a regular file, and bad-file-name if the target is empty. The target is resolved first, so a link keeps pointing at the file it names. A resolved target that exists but is not a regular file is refused with 75 and left untouched. If both names are the same inode, nothing is done. The finished file takes the target's permission bits before the rename. If the rename fails with EXDEV, I copy the file to a free ".replace-<n>.tmp" name in the target's own folder, starting n at the pid. That copy is renamed over the target, and only then is the finished file unlinked. If the second rename fails, the nearby copy is removed and the error is raised. This way the target is never partially written.

CanReplace answers the same question without throwing. The resolved folder must be a writable directory. A missing target is fine only on ENOENT. An existing target must be a writable regular file. The Writable check combines faccessat with AT_EACCESS and a test for at least one write bit, so files without write permission count as read-only for root as well. Tests should pin down the following: the temp folder's prefix, its 0700 mode and its owner; the override values with unset, empty and double-slash cases; the ".chm"/".CHM" mappings and the edge cases; and replacement through a plain file, through no file, and through absolute and relative links, including the carried-over permissions.